Two benchmark programs each build the same synthetic wine-list CSV with their own copy of the writing code. If that code changes, the copies drift apart and their timings stop being comparable. Both should produce the list from one shared definition.

In this benchmark's main, a block opens the CSV under folder, writes the English header row, and then writes `rows` generated Barolo lines. On an open failure it returns 1. Another benchmark has a WriteCsv helper in its anonymous namespace that writes the identical header and rows but calls qFatal on failure. The two copies agree today only by hand. I'll move that body into the shared helper file next to FileHash and WaitFor as WriteWineList, declare it in the header with a short comment, delete WriteCsv, and call the new function from both places. I'm sharing it rather than making one benchmark include the other's anonymous-namespace function, because that function can't be reached from outside its file.

One behaviour changes here. If the file can't be opened, this program will abort through qFatal instead of exiting with code 1. That seems acceptable for a benchmark, and it already matches the other program. A good check is that the generated file for a given row count comes out byte-for-byte the same as before, so results stay comparable.